Colours are still passed around as a packed integer, which takes a negative "no colour" value and needs manual red/green/blue unpacking wherever a widget meets Qt. The text colourizer's background is one such integer. It should hold a proper byte-triple colour so it fits the other colour code and cannot be invalid.

The colourizer's Build reads the Base colour from ResultRichEdit's palette and packs it with ColourFromRgb into background_, declared as ColourValue. Elsewhere in the colourizer, SetBackgroundColourClick unpacks background_ again with RedOf/GreenOf/BlueOf to set the palette. The colour panel widget code is moving to an Rgb8 value type, and its ToQColor/FromQColor helpers now convert between Rgb8 and QColor. So background_ becomes Rgb8, and in Build I convert the palette's QColor with FromQColor rather than packing the channels by hand. That means this file needs the colour panel header. I don't write a second local conversion, because the helper already exists.

Each channel narrows from int to uint8_t, and a QColor's components fit in that range. A test should check that the initial background matches the palette's Base colour, and that setting a background and reading it back gives the same bytes.